Every caller of the skills, hooks, rules and agents `planWrite` functions has to pass `catalogLoaded` explicitly, even though nearly all of them have a loaded catalog. I want the common case to need no extra argument. Callers whose catalog failed to load should still be able to say so.

Right now `planWrite` for skills takes a trailing `bool catalogLoaded` with no default. So does the same function for hooks, rules and agents. The header comment says a false value, tied to `SkillCatalog::sharedLoaded`, makes the plan remove nothing. That guard only matters when the catalog failed to load, so most call sites probably just pass `true`, which adds noise and is easy to get wrong.

Giving the parameter a default of `true` in each of the four declarations makes the loaded case implicit, and callers that track load state can still pass false. I'd rather do this than add overloads, which would double the declarations, and it keeps the four catalogs consistent. The default belongs only in the header declaration, not repeated on the definition. After that I still need to check the definitions and trim any redundant `true` arguments at call sites. A test should confirm that omitting the argument plans the same removals as passing `true`, and that passing `false` still removes nothing.